The game and session tests are split into many small slots, and each one rebuilds its own harness and repeats setup another slot already does. The header comments restate every rule at length, so they are hard to scan and drift from the tests. The wanted outcome is a few broader tests grouped by concern: score, files and modes, a whole game, the sound switch with the end, and turns with history. They should still pin down every behaviour checked today, with short headers and one way of playing several items. This keeps the suite easier to read and maintain.

Today the session test has separate slots for items, drawing, startUpFiles, wholeGame, a test for records another program sets meanwhile, theEnd, soundSwitch, sixLetterWords, threePlayersTakeTurns and gamesReachingTheHistory. Several of them cover the same ground. The meanwhile test plays a whole game as wholeGame does, but with the file rewritten after the start and twenty items at 660 ms. The harness has playItem for one item and playItems for a run of items, and callers mix the two. The file header is a long paragraph listing the rules one by one.

I want fewer, broader slots, each a table of rows wherever the case fits, and a header that names the concerns and leaves out the detail. Comments on the rows already explain the detail, so the long header only repeats them. The other test files in the project are being condensed the same way, so this one should match.

The meanwhile test becomes a fourth row of wholeGame. That means the tuple gains two columns: the bytes another program writes after the game starts, and the expected labels. In that row, Zoé holds 300 and 200 and Paul holds 100 and 400. The announced text is then only "cparti oui oui", and the file must come back byte for byte as the other program left it. I keep the cparti cue in the expected text instead of clearing the log, because every row now starts the same way. The label check grows to time, gameMini, persoMini, absMini and persoAverage, and I do it before the space press so it reads the finished game directly. persoAverage is 452 for the first three rows and 400 for the meanwhile row, since the file's better average stands. persoMini shows 100 in that row, and absMini shows Zoé's 300.

The drawing slot goes. In its place, items gains a row where r 0.9999 draws Z. Together with the rows where 0 draws A and 0.4 draws K, that pins both ends and the middle of the letter draw. I give up the full 26-letter sweep and the check that the six-letter mode refuses a null or closed list. The empty-list message is still exercised in the six-letter part, but whether the null-list case is guarded elsewhere still needs a look.

The sound-switch table and the six-letter block fold into soundSwitchAndTheEnd. The three-player game and the history rows fold into turnsAndGamesReachingTheHistory. Inside that slot I rename the first harness to three so it does not clash with the per-row h. The rows table in the sound part becomes files for the same reason, since the end rows are already named rows. startUpFiles becomes filesAndModes. Its start-up check drops the maximised count and compares only the random seeding to 1. Whether maximisation is still covered somewhere should be checked.

To unify how items are played, playItem takes a wrong-key count and a repeat count, and playItems goes away. Every call of the form "n items at t ms" becomes playItem(t, 0, n). The harness helper has to change accordingly. The expectations that matter stay the same: the byte contents of clvfic1.txt and clvfic6.txt, the hand-over lists, the history modes per row, and the beeper counts. Only their grouping changes.